Converting large pictures is slow because every row is filled, and later composed into the output block, one after another on a single thread. Rows of big images should be processed as two bands at the same time. The output must not change. Every row has to come back in its original place. An alpha value below 255 anywhere in the picture, whether in the first band or the second, must still keep the alpha plane and mark the header with AlphaOn="1". A fully opaque picture must still drop the alpha plane.

Today FillRows walks every row in order and folds each row's alpha result into a single opaque byte. It reaches rows through s.Row(y) and s.AlphaPlane()->Row(y). ComposeBlockRows walks the rows the same way and picks the converter per row. I want both to run through the two-band row helper. That breaks the shared accumulator: two bands cannot both AND into one byte. So each band keeps its own seen byte and stores it in its slot of a two-element array, and the result is the AND of both. I take TopRow and RowBytes for the surface and the alpha plane once, before the bands start, and compute row addresses by hand. The per-row accessor probably does more than return a pointer, such as making the store private, so it should run once and not from two threads.

In ComposeBlockRows, any ConvertDepth or SetBitCount call has to finish before banding, so the bands only read the surface and write disjoint rows of the block. I split 24-bit without alpha into its own branch so the per-row lambda stays simple.

The test has to pin down what banding could break. First, alpha seen in only one band must still keep the plane, so I mark one pixel with alpha 3 at row 0 in one case and at row 1023 in another. Second, an all-opaque picture must still report AlphaOn="0". Third, a full readback must match. A 1536 by 1024 RGBA picture is meant to exceed the banding threshold, though the helper's size cutoff still needs a look to confirm. Each pixel is filled from x, y and x^y, so a row written to the wrong place shows up unless it lands a multiple of 256 rows away. The comparison accounts for the BGRA order on read.